Once a run has delivered a batch with the largest possible sequence number (2^64-1), the batch order check misbehaves: a later repeat of that run, even of a number already taken or the maximum itself, is accepted again and reported with a bogus gap. After the largest number, every smaller or equal number of that run should count as a repeat, with no missing batches reported.

BatchOrder::accept tracks next_, the number it expects after the last batch it took. Taking a batch sets next_ = sequence + 1, and when sequence is 2^64-1 that addition wraps to 0. From then on the repeat test sequence < next_ can never be true, so any later number of the same run is taken again, and missing comes out as sequence - 0. The new-run branch has the same weakness, because it sets next_ = sequence and then falls through into the same arithmetic.

I'd rather store last_, the number last taken, than add a wrap flag or a special case beside next_. Storing the last number needs no +1, so nothing can overflow. A repeat becomes sequence <= last_, and the gap becomes sequence - last_ - 1, which cannot underflow once sequence > last_. The new-run branch should take the batch, record last_ and return at once, reporting no gap, so it no longer shares the gap arithmetic. The member comment and the class comment in the header change to match. The test should take 1, then the maximum with missing equal to max - 2. It should then check that 2, 1 and the maximum are all refused with missing 0, and that a different run is still taken.